Connection strings can now include a password (Pwd=… or Password=…), for example for an ODBC or PostgreSQL source. When something goes wrong, the text of the connection string or a driver error ends up in a message box shown to the user, and the password appears there in plain text. Every message the program shows through its message layer should hide known passwords, whatever the caller passes in, so that a secret is never put on screen.

Today the Mensagens helpers pass their text straight to mostra. That covers informa, perguntaSimNao, perguntaOkCancelar and erroBaseDados, the last of which joins the action and the detail with a blank line. The connection code already hides the password in the error strings it builds itself, since it wraps the connection string in ocultaSenhas. It also records each password it reads with registaSenha. But other texts still reach the dialogs. A database driver's error detail may echo the connection string, and so may whatever a caller formats on its own. Fixing each call site would be fragile. Any new caller could leak again. So I put the filtering at the one place every message goes through.

I wrap the text in ocultaSenhas inside each of the four public helpers. That way the virtual mostra, and any test double that overrides it, only ever receives cleaned text. For erroBaseDados I mask the whole joined string, not each part. I still need to check what ocultaSenhas does with text that contains no password. Most messages have none, so it probably returns them unchanged, and it should not mangle a text that only contains the word "senha". Titles are left as they are. A test can record what mostra receives. After a password has been registered, or when the text holds Pwd=…, the recorded text should not contain the secret. A plain message should come through as it went in.